The ephemeris body table is treated as a list of names, but callers also need facts about each body, such as whether it ever turns retrograde. Today those facts are hard-coded at call sites, and the type's name clashes with the events helper that is also called BodyName. The table should be a general body record that every chart drawing, readout and settings file reads from in the same way.

In this chart file, DrawEntryName draws either a single letter or a body glyph. For the glyph it looks up BodyOfCode with the entry's code, made negative when not upper, takes body->glyph, and falls back to "?" when the lookup finds nothing. The code only uses the glyph, but it still names the table's record type and includes its header. Elsewhere the retrograde list skips the codes 0, -3, -10 and -11 by hand. The events code also has to write ::BodyName so its own BodyName function does not hide the type. Both problems point to the record and its header having the wrong name.

I am renaming the header and the type together rather than adding an alias, so there is one clear name for the record. This file then only needs the new include and the new pointer type. The glyph lookup, the sign convention and the "?" fallback stay the same. Every other include of the old header has to move with it, and I still need to check the project for any remaining ones. A test should show that the drawn glyphs and the "?" fallback for an unknown code do not change.